In the vectorised main loop, each input array is filled one lane at a time through per-element reads. This defeats vectorisation and makes the full-width path slower than it should be. Each block of W consecutive elements should be fetched with a single vector load per array, and the results should not change.

Right now the inner loop over Layout::kArrays builds each lane vector with FromLanes<W> and a lambda that calls Element(arrays[a], e + j) for every lane j. The main loop only runs while e + W <= n, so the W elements it reads are always consecutive and in bounds. Gathering them lane by lane is pure overhead, and the compiler probably cannot fold those scalar reads back into one load. I'll use LoadLanes<W> directly on arrays[a] offset by e times sizeof(double). That means arrays holds raw byte pointers and each element is a double, which I still need to confirm against Element. Data is not guaranteed to be W-aligned, so the load must be an unaligned one. The tail after the loop keeps its own handling.

I'll also ask GCC to unroll the array loop with #pragma GCC unroll 4, since kArrays is a small compile-time count. The pointer arithmetic needs a ptrdiff_t cast so the offset stays signed. If Element does anything beyond a plain read, such as an endian fix or a stride, this is not equivalent, so I need to check that first. Tests should compare results against the scalar path for several n values around multiples of W, with unaligned base pointers and NaN inputs.